When a play mode needs several switch presses to start a clip, the one-line-per-event record shows only the first press. The later presses of the count are invisible to a developer or a test driving the program from outside. Each further press should appear as its own line, saying which press of how many it is, and its wait should appear too.

Today the line writer turns every event of a turn but a press let go into text. A response becomes "press", and a wait becomes its wait line. The observer interface is gaining two hooks. count_wait_began fires when the wait for the next press of a count starts. count_press_taken reports a press after the first, with its index and the total needed. TurnWaits::response now calls these hooks instead of wait_began and response_taken when it is given a count. If the line writer does not override them, the default empty bodies swallow both events. The record would then lose the wait lines and press lines for every press after the first.

So I declare both overrides in the header. The count's wait reuses the ordinary wait line, because from outside it is just another wait, with the cue still the clip's own. The press writes "press N of M", and the header comment gains that form. The first press of a count still comes through response_taken and prints plain "press". The observer that checks rules relies on the same ordering. A test should drive a three-press mode and expect "press", then "press 2 of 3" and "press 3 of 3", each after its wait line.